Listing the address book returns every entry in one answer, however big the personal and shared books grow, and nothing caps how many entries either book may hold. Listing should instead work page by page: the asker gives an offset and a limit, and the answer carries that page, its offset and the total count, over both the local socket and the web link. Each book should hold at most a configured number of entries. The web sign-in request should also return the sign-in address and the token as separate values, so the token is posted to the page.

Today a book_list request carries no paging at all: Asking has nothing beyond the entry, and Answered::entries holds whatever AddressBook::list returns for the asker, which is the whole book. The options give requests an AddressBookStore and nothing else, so AddressBook is built with no idea of how many entries a personal or shared book may have, even though the settings reader now has book_entries_personal and book_entries_shared to offer. For web_link, Answered keeps a single link string, into which signin_link folds the token.

I mirror what the received-faxes listing already does with offset, limit and total rather than inventing a different scheme, so the socket reader can fill the book fields from the same request.offset and request.limit. Asking gains an offset that defaults to 0 and a limit that defaults to 100, which may be at most max_book_page. Answered gains the page's offset and the overall total next to the entries. The options hold the limits for each book, which Requests::book hands to AddressBook. For the web link, Answered keeps the bare sign-in address in link and gains a separate token field, and the socket answer sends the two values.

The edge cases are an offset past the end, which should give an empty page with the true total, and a limit of zero or one over the cap. The web reader has to check the paging fields, and the book command's line printer should reject an answer that has more than max_book_page entries or no valid total. Tests should cover several pages adding up to the total, a limit clamped to the cap, a refused add once a book is full, and a web_link answer with both link and token.